Repainting the plot is slower than it needs to be. Each time the widget paints, it puts its cached picture on screen through the painter's general pixmap drawing. For a large area, that drawing spreads the work over a thread pool, and waking those threads costs more than copying the pixels would. The plot should show its cached picture faster in the common case where nothing is scaled, blended or clipped. What appears must not change: the picture must come out the same at any offset, into 32-bit images as into pixmaps, around any child widgets that cover part of the plot.

At present `Plotter::paintEvent` walks the rectangles of `event->region()` when it has a picture to show. For each one it calls `p.drawPixmap` with a target rect and the matching source rect, scaled by the pixmap's device pixel ratio. That is correct in every case, but it goes through the raster engine's general blit path. For a big rectangle that path hands the work to its thread pool. In the usual case, an opaque pixmap onto a plain 32-bit image with only a translation, the result is exactly the source bytes. So the thread wake-up is pure overhead.

I want a fast path that copies the scanlines with `memcpy` when, and only when, that is provably the same as `drawPixmap`. Otherwise it should fall back to the existing loop. I will not try to tune the engine or turn off its threading: that is global and out of my hands. The fallback keeps every unusual case on the proven route.

The conditions need care. The painter must have a paint engine, and the pixmap's DPR must be exactly 1. The device transform may be at most a translation, and its dx and dy must be whole numbers so the copy lands on pixel boundaries. Opacity must be 1, composition must be SourceOver, and `p.hasClipping()` must be false. The engine's device must be a `QImage`, detached so that writing to its bits does not also write into shared data, in RGB32 or ARGB32_Premultiplied. Both are four bytes per pixel, and an opaque source writes the same values into either.

The source must convert to an RGB32 image, which tells me it is opaque. The engine's system clip must equal the region moved by the offset. Child widgets take their area out of the event region as well as the system clip, so they leave the two equal; where the two differ I fall back rather than guess. For each rectangle I intersect with the image bounds, shift by the offset and clip to the target, then copy row by row using the target's `bytesPerLine`. The helper returns false having touched nothing, so the caller only needs to wrap its old loop. `QPaintEngine` and `<cstring>` need including.

A test should check that the screen shows the plot's picture everywhere. Cover part of the plot with a red child widget. Then render the plot at an odd offset into a green-filled pixmap, which takes the drawn path. Compare each pixel with the plot's own image, the child's red, or the untouched green margin, skipping other children. Then render into RGB32 and ARGB32_Premultiplied images at the same offset and expect the same picture as the pixmap. That pins the copy to `drawPixmap`'s result, including its offset and clip handling.